The data-aware grid's table model reads the bookmark of every row in the cursor each time it refreshes. On a table with a hundred thousand rows, opening a grid, refreshing it, or re-opening a dialog costs time in proportion to the whole table rather than to the rows on screen. Listing a large table should cost about what its visible screen costs. Row count, the unposted new row at the end, deleting rows and the view's current row must all keep working as they do now.

Right now refresh() loads the complete list of rowids from table_.rowIds() into rowIds_ and builds the reverse map rowOf_ from it. rowCount() takes rowIds_.size() and adds the new row. In this file, dropNewRow and insertRows take rowIds_.size(), deleteRow indexes rowIds_ by position, and removeRows rebuilds rowOf_ from scratch after deleting. Since the rest of the model is moving to a row count plus windows of bookmarks read on demand (count_, ids_, idAt, forgetIds), these places need to follow. The new row's position becomes count_, and insertRows accepts only row == count_. deleteRow has to capture the bookmark's rowid through bookmark(row) before the delete runs, because after the delete the window that held the row is out of date. Then it evicts the cache entry and decrements count_.

Once a row is deleted, every row after it moves up one position, so any cached window of ids and its rowOf_ entries is wrong from that row down. I could shift the cached windows in place, but that is fiddly and easy to get wrong across window boundaries. Calling forgetIds() inside the begin/endRemoveRows bracket is simpler: it drops them, and they get listed again the next time something asks. That also makes the rowOf_ rebuild in removeRows unnecessary. Tests should delete several rows, including some spanning a window boundary, and then check that data() and isCursorRow still report the right rows. They should also cover deleting the new row and inserting at count_.